When one area of a message board has many problems of the same kind, such as a dozen corrupt headers, the check prints a line for every one, and the real spread of damage is buried. The check should print up to ten lines per kind per area, then a single line saying how many more of that kind it found ("area 1: 3 more corrupt headers"). The problem count in the printed summary and in the board's log should still include every problem, not just the lines printed.

Today the parameterized Broken test breaks a board, reads the problem lines from the output, and compares them one by one with what the breakIt lambda expects. It then looks in board.Log() for "  N problem", where N is the number of expected lines. That works only while each problem gets exactly one line. Once a run of same-kind problems in an area is capped with a "more" line, the line count and the problem count no longer match. The test also never checks the summary in r.out itself.

I want the expected total to be optional per case, so I am adding a problems field to BrokenBoard with a default of 0. When it is zero the test falls back to the number of expected lines, and the existing cases keep working unchanged. The test then looks for "; N problem" in r.out and for "  N problem" in the log. That pins down both places the total is reported. The "; " prefix is my guess at how the summary is joined onto the output line, and it needs a check against the actual printing code.

The new case, TenLinesOfAKindInAnArea, resizes area 1 to 13 messages, each with subjectCount 99. It expects ten per-message corrupt-header lines, then "area 1: 3 more corrupt headers", and a total of 13. The key edge is exactly ten: the eleventh is the first one left out. Other kinds and other areas probably need their own separate counters, and the check code itself has to change to print the capped lines and the "more" line.